The headless and desktop input tests each reset the shared game globals by hand before starting the kit, and no two of them reset the same set. The first headless test clears the input record, screen state, replay playback, scale, size and frames-per-update and sets the drawing mode. Others skip some of these: the cursor-hiding test only clears input, screen and scale. Whatever an earlier test leaves behind can therefore change a later one's result depending on run order. Every kit-driven input test should start from the same clean state, with only the surface size and scale differing.

Each test starts by assigning to some of g_Input, g_Screen, g_ReplayPlayback, g_ScreenScale, g_ScreenWidth, g_ScreenHeight and g_FramesPerUpdate, and most then call KitScreen_SetMode, but the lists have drifted. The scale-two test never resets g_ReplayPlayback or g_FramesPerUpdate. The desktop mouse test leaves out g_FramesPerUpdate. The cursor-hiding test sets neither the size nor the mode. Nothing makes these lists agree, so a test can quietly depend on values an earlier test left in the globals. Pinning each test's list again would drift just the same.

I'll put one inline function in the shared input test support header, which holds the desk-state helpers and which both test files will then pull in. It takes width, height and scale, since those are the only things that truly differ between tests. It resets everything the fullest test resets, with frames-per-update at 1, replay playback off and a 32-bit 60 Hz mode. The header gains the GameScreen, KitSys and ShellGlobals includes it needs. The test files drop their own includes of GameScreen, Input, Replay and ShellGlobals, which now come through the header. KitWindow_SetScale stays in the tests that call it, because it is about the window, not the game state, and the desktop test wants its own value.

The cursor test now gets a full 640 by 480 mode where it had none. Its mouse at 10,10 lies inside that surface, so its expectation should hold, but I'll still confirm it passes. The existing cases are the check: the scripted poll, the half-surface reads at scale two, and the desktop scaling run under xvfb. Each should pass on its own and in any order.